Several of the agent's C++ sources, including the Machine code that loads the module, adds disks and unmounts, have lines that run well past the 100-column limit the rest of the code keeps to. Long `if` statements with their `fprintf` or `throw` on the same line, and long message concatenations, are hard to read and review and produce noisy side-by-side diffs. I want these files rewrapped to fit 100 columns in one consistent style. No behaviour may change: every error and warning message must stay exactly as it is.

Right now `Machine::unload` puts each `host::umount` and `host::rmmod` check and its `fprintf` warning on one line, and the `del_disk` warning's argument list runs long too. `Machine::add_disk` builds its size-mismatch `Error`, the `throw_errno` call for a failed `host::add_disk`, and the per-partition `devs.push_back` in expressions that go past 100 columns. `Machine::find` throws its "no device ... on this machine" error in one long line. The logic is fine. Only the layout is the problem: these lines were probably wrapped for a wider limit, and the file no longer matches a 100-column rule.

I'll treat this as a formatting pass and nothing more. Where an `if` body doesn't fit, it goes on its own indented line, not inside new braces. That keeps the control flow obviously the same and matches how short bodies already read elsewhere, for example the `for` loops in `find`. Long argument lists break after a comma or after a `+`, with continuations lined up under the opening parenthesis. A braced initializer that can't fit after `push_back(` moves to the next line with a four-space continuation indent. I'll follow whatever the formatter settles on rather than hand-tuning each break, so later runs don't churn these lines again.

The main risk is changing message text by accident. String literals must never be split inside the quotes, and every space at a join, such as " bytes, not the ", " asked for" and the "(it has " form, has to survive intact. The ternaries in `add_disk` (the optional " from " + image part) and in `find` (" (no disks)" against the device list) keep their brackets, so the concatenation order doesn't change. The `errno` reads happen in the same expressions as before, with no new call placed before them, so the reported error number stays the same.

The same treatment should go to the other agent sources that break the limit: the worker pool's option check and its give_up and problem messages, the control wrapper's ioctl error paths and `string_query`, the one-line `throw_errno` helper, and the workload's `now_ns` and constructor. All of them get the same pure rewrapping, with no change to any messages or conditions. If the project has a format config or a format check, it should agree with the 100-column limit so this stays in place. That still needs a look.

No new test is needed for a layout-only change. What matters is that the existing tests still build and pass, and that any test matching error text, such as the disk-image size mismatch or the missing-device message, still matches byte for byte. A format check over these files, if one exists or gets added, would pin down the 100-column rule from here on.